When an HLS playlist address redirects (for example, a CDN sending the request on to its edge), the probe resolves relative variant and segment URIs against the original address rather than the one that answered. That produces wrong URLs and false failures. References should resolve against the final, post-redirect address.

Today `TransferEngine::finish` copies only the response code from the curl handle into `TransferResult`. So `MediaStep::take_playlist` has nothing but the requested `url` to resolve `variant->uri` and the live-edge segment against. When a server redirects to another host or path, relative references land in the wrong place and the probe probably reports `not_playlist` or fails on the fetch. I'll read `CURLINFO_EFFECTIVE_URL` while the handle is still alive and store it in a new `answered_url` on the result. I'll only do that when `is_running(job.state)`, so a job that never ran carries no address. The result type needs the new field.

In `take_playlist` I'll use `answered_url` as the base, falling back to `url` when it is empty. Resolving against the effective URL means relative references land where the playlist was actually found, after any redirect. The header comment has to say this as well. A test should serve a master playlist behind a redirect with relative variant and segment URIs. It should check that they resolve against the redirected location, and that a transfer with no redirect still resolves against the requested address.